When the recorder's FTP server answers a passive-mode request, the application connects for the directory listing to whatever host that reply names. If the reply names some other machine, the listing is fetched from there, or the step hangs. The listing should always come from the recorder the application is already talking to.

Today FtpAccess::openDataConnection joins the first four numbers of the 227 reply into a dotted host string. It then opens dataSocket to that address on the port built from the last two numbers. The reply alone decides where the data connection goes. The fix is to keep using the reply's port but connect to controlSocket.peerAddress(), so the data link always goes back to the recorder. The existing guard for a short reply with no port stays. The host numbers are still parsed but no longer used.

To test this, the simulated FTP server needs a fault that makes its 227 reply name a chosen host instead of the recorder. That means a QHostAddress setting on the server that is null by default and used in place of the real address when set. The test's init() resets it to an empty QHostAddress alongside the other faults. The new case points that setting at netenv::deadAddress(), lists "USB", and checks that the usual three playlists arrive and the end is reported exactly once. That shows the listing came from the recorder and not from the named host.